Several keyboard tests in the sheet test class repeat the same three-step setup. Each one starts the application, activates the sheet window and then waits for it to become active. This copy-paste makes the tests noisy. It also makes it easy for a new key-driven test to forget the activation step and then fail intermittently. The tests should share one setup path that brings the application up with its window active. Each test body would then read as just the behaviour it checks.

Three tests start with the same sequence. The first is the radio-group arrow-key test, the second is the default-push-button test and the third is the Ctrl+PageDown/PageUp tab test. Each one calls `app_.InitInstance()` inside QVERIFY, fetches the sheet, calls `activateWindow()` on it and verifies `QTest::qWaitForWindowActive`. Key events only reach the sheet when its window is active, which is why the last two steps exist. Scattering them leaves future tests that send keys open to omitting them.

I want a private helper next to `close_app` that does all three steps and returns a bool, so each test needs only one QVERIFY. The helper cannot use QVERIFY itself, because QVERIFY returns from the enclosing function and only works in void test functions. So it returns false early if `InitInstance` fails and otherwise returns the result of waiting for activation. One trade-off is that a failure no longer says which step went wrong. Both steps are rare failure points, so the simpler call site is worth it. The helper reads the sheet through `app_.sheet()` after initialisation, exactly as the tests do now.

Tests that do not depend on keyboard focus can keep calling `InitInstance` directly. Forcing activation on them would slow them down for no benefit. No behaviour under test changes. The three tests should still pass as before, and each still uses its own local `sheet` pointer obtained afterwards.